On the statistics curve chart, the y-axis labels are right-aligned to end at x = 27. When the scale reaches ten tons or more, a label such as "16.43" or "-16.43" is wider than that space in the shipped fonts. It then runs off the chart's left edge and loses its leading digit, so "16.43" reads as "6.43". Every label should show all of its digits.

Today DrawAxes sets FontFamily at FontPoints and draws each label but the middle "0" at 27 minus its measured width. A label wider than 27 pixels gets a negative x and is clipped at the left edge, which is how a leading digit disappears once the scale reaches ten tons. Moving the labels right would push them into the axis line at x = 40. Trimming decimals would change what CurveAxisLabel means. So I shrink the font instead. I step down from FontPoints, measure every label except the middle "0", and stop when the widest fits in 27 pixels or the size reaches 6. At that floor the text can still overflow, so I also clamp each x at 0. That keeps the first digit visible even when the last digits overrun toward the axis.

A test should render the chart at several scales, including 5, 20.54 and 45 tons. For each non-middle label it should check that ink is present in the label band and that none of it touches column 0.